The choice of buttons for a message box sits inside the Win32 dialog code. That covers OK versus Tak/Nie, which one Enter answers, and what Esc or the close button answers. Because it sits there, none of it can be tested without opening a window. I want that choice worked out from the box's style in plain code, so a unit test can check it for every style the program uses.

Today the dialog keeps its own Przycisk struct and, in DaneOkna, a vector of them, a domyslny answer defaulting to IDOK and a naEscape answer also defaulting to IDOK. Zbuduj, TekstDoSchowka and the IDCANCEL branch of ProceduraOkna read those fields. The code that fills them in from the style still needs a look, but it belongs to the window side and cannot be tested. I'll move the decision into the layout header, next to UkladKomunikatu and ZawinTekst, which are already tested without a window. It becomes a plain function Przyciski(int styl) that returns the list of buttons (left to right), the Enter answer and the Esc answer. The types use OdpowiedzKomunikatu values, so this header has to include app/OknaKomunikatow.h.

The rules are as follows. If the low four bits of the style are not TakNie, the box gets a single OK button that answers Ok for both Enter and Esc. If they are TakNie, the box gets Tak then Nie, Enter answers Tak unless DrugiDomyslny is set (then Nie), and Esc answers Nie because no box in the program has Cancel. The answer doubles as the control id, so DM_SETDEFID and EndDialog keep working once the dialog holds a PrzyciskiKomunikatu. The struct needs operator== so tests can compare button lists. Its napis is a pointer, so the comparison goes through wstring_view, by text. The test should cover both OK styles with different icons and TakNie with and without DrugiDomyslny, checking the buttons, the Enter answer and the Esc answer each time.